The test code carries small private aliases and wrappers that only rename things that already exist, so a reader has to trace them back to learn what a test calls. The health monitor test has one such wrapper around reading the health record. Tests should call the real helpers directly, so what each assertion reads is plain at the call site.

The health monitor test fixture has a one-line member, `Written()`, that does nothing but return `ReadHealthRecord()`. The test body uses it to check the written record's pid, its start time, and the unsaved count of store 0 after `Publish()`. The wrapper adds no state and no checks, so it is pure indirection. A reader has to look it up to learn that it reads the file fresh on every call. The same sort of thing is being cleared out of nearby tests, such as the `Outcome` and `RunCommand` aliases in the cdrctl tests and the local `Record` alias.

I will delete the member and call `ReadHealthRecord()` at each spot. I will not keep a cached result in a variable. Each assertion should still read the record afresh, as it does today, so that the unsaved count is checked after `Publish()` and not against an earlier snapshot. No assertion or expected value changes, and the test should pass exactly as before. I still need to check that nothing else in the file calls `Written()`.